The automatic fault report that goes to standard error gives `session_fault` and `cpu_fault` a readable name after the number, but `bus_fault` is only a bare number. Anyone reading a crash report has to look the code up to learn whether the 68000 access left the 24-bit space, was a word access at an odd address, hit cartridge space with no cartridge, or came from some chip further down the bus. The `bus_fault` line should carry a short description in the same style as its neighbours, so a fault report can be understood on its own.

Right now `printFault` prints `session_fault` with the text from `session::sessionFaultName` and `cpu_fault` with a lookup in the local `kCpuFaults` table, falling back to "unknown" when the code is 4 or more. `bus_fault` goes through a plain `%u`. The codes for the 68000 map are known constants in `hardware`: `kBusFaultAddressRange`, `kBusFaultOddWord`, `kBusFaultNoCartridge` and `kBusFaultUnsupported`, with 0 meaning none. The other values come from whatever device the access reached, such as the sound window, the video registers or the DMA channels, so the map cannot name them one by one.

An index table like `kCpuFaults` is the obvious pattern to copy, but it does not suit this case. The numeric values of the hardware constants are not in front of me, and they are probably not guaranteed to be dense or to start right after 0. A switch on the named constants survives renumbering and fails to compile if a name disappears. So I'll write a small `busFaultName(std::uint8_t)` helper next to `printFault`. It maps 0 to "none", each map constant to its phrase, and every other value to "from the chip the access reached" rather than "unknown", because those codes are real and the chip's own field in the report says more. The caller's `busFault` needs a look to confirm it fits in `std::uint8_t`. If it is wider, out-of-range values would wrap before the switch.

The format string gains one `(%s)` and the argument list gains one matching entry. I have to keep every argument in order, because a shift would garble every field after it. A test should feed each named code, 0 and some other value, and check the exact `bus_fault=N (text)` line.